The test support code is split between a storage fixture and a forms fixture, and each offers its own way to build a simulation with recording host and windows. Tests should share one test-simulation helper and one scratch-folder helper, so setup looks the same everywhere and is not duplicated.

The examples test includes "support/storage_fixture.h" and builds `testing::TestSimulation t` for each example file. It then checks that `LoadSimulation` succeeds, that `t.Host.Messages()` stays empty, and that `SimulationText` writes the file back to the same bytes. Other tests reach much the same recording host and windows through `testing::FormsFixture`, through `ShellSimulation`, or by building `RecordingHost`, `RecordingDesktop` and `Simulation` by hand. So there are several copies of one piece of setup.

I am moving the scratch folder and the test simulation into their own support headers. Here that means swapping the one include for "support/scratch_folder.h" and "support/test_simulation.h", and naming `TestSimulation` with no `testing::` prefix, because this file is in `quorvane` and the type probably now lives in that namespace. The loop body and its assertions stay the same, so the test should still count exactly 10 examples and still check each one round-trips byte for byte. I still need to check that the scratch folder header is really needed here, or whether only the simulation header is.